The conversion thread sometimes converts rows into the canvas copy but does not wake the page. It only wakes the page when the last row of the waiting band moves down. Rows converted above the waiting band, or inside it, can therefore sit unput until some later change happens to move that last row. The page should be woken every time rows have actually been converted, and never when nothing was. Otherwise screen updates can show up late on the web canvas.

Today conversion_loop works out whether anything was converted after the fact. Under the host lock it saves canvas.put_last, calls convert_marked_rows and sets converted to whether put_last changed. But convert_marked_rows only widens the waiting band: put_first takes the minimum with the new top and put_last takes the maximum with the new bottom. Suppose a band is already waiting and the new rows lie above it or inside it. Then put_last stays the same, converted comes out false and web_unpark is not called, even though rows were converted and their marks cleared.

The function that does the work already knows whether it did anything, so I make it say so. convert_marked_rows will return false on its existing early exit, which it takes when no row in range is marked or when host.blitter is missing. It returns true after it converts the rows and widens the band. The caller then becomes a single expression: canvas.open, a current mode, and the result of the conversion. Short-circuiting keeps the old behaviour of not converting at all when the canvas is closed or there is no mode. I prefer this to comparing both put_first and put_last, because any before-and-after comparison of the band breaks again whenever the band already covers the new rows.

A test should pin down two cases. First, with a band already waiting, marking rows that fall entirely inside it or above it still leads to web_unpark. Second, when no row is marked, or there is no blitter, the page is not woken. Any other callers of convert_marked_rows probably still need a look, though ignoring the new return value is harmless.